Choosing a colour scheme today repaints only the window it is applied to, so other top-level windows (private windows, tool windows, windows not yet shown) keep the old colours. Page tab strips also ignore the chosen scheme. In the other direction, the contents of a hint-like window parented to a window get painted along with that window when they should paint themselves. Selecting a scheme should recolour every window in the program, tab strips included, and leave each separate window's contents to that window.

ApplyColorScheme returns at once for a component that keeps its own colours. Otherwise it paints the form, sets the window opacity, and walks every descendant widget. It skips a descendant whose own colours are kept, or that is itself a window and not a QMenu. The weakness is that a child of a nested window is not a window itself. So a label inside a Qt::ToolTip widget parented to the main window gets painted in the main window's panel colours. I'll change the skip test to compare each descendant's window() with the component's window(). Anything owned by a different window is skipped, unless that owning window is a QMenu, since menus belong to their window.

The page tab bar draws itself from a scheme handed to it rather than from palettes or style sheets. It may well be marked as keeping its own colours, so the early return would cut it off. I'll call SetScheme on the component if it is a TPageTabBar and on every TPageTabBar beneath it, and do this before the KeepsOwnColors check.

For selection I'll add ApplyColorSchemeEverywhere and declare it in the header. It loops over QApplication::topLevelWidgets() and skips menus, Qt::ToolTip and Qt::Popup windows, because those are painted with the window they belong to. Hidden windows are included, so they are already correct when they open. The caller that handles scheme selection probably needs to move to this function; that still needs a look. In the tests, the sample window gets a TPageControl and a ToolTip child holding a label. The checks are that the tab bar's Scheme() matches the applied scheme, that the hint label's text colour is not the panel text colour, and that two separate sample windows both get the form, edit base and tab scheme from the all-windows call.